The print preview tells only when a slot's picture, frame or circle runs off the paper or into the printer's margins. It says nothing about a side's bleed or crop marks being cut off, so a user can miss lost marks. The preview should outline those too and describe each one, side by side, using the same layout the printed page uses.

Today composeOn measures each slot with slot_measure into a list of SlotGeometry, returns NotANumber when a field is not a number, and then draws with slot_draw. The preview keeps its own geometries and works out a single extent per slot from picture, frame and circle. That extent leaves no room for bleed or marks. I want the preview to judge cut-offs from the same measurement the page is composed from, so PageComposition gets a public measuredSlots() that builds each slot's SlotLayout with slot_layout over its geometry. composeOn will use it and draw from each layout's cover. The header then needs SlotRendering.h and <optional>.

measuredSlots returns nullopt both for a non-number field and for the test sheet. composeOn checks the test sheet first, so that overlap does no harm there. The preview has to treat nullopt as "no slots to outline", not as an error. Tests should check three things: a bad field gives nullopt and NotANumber with nothing drawn, the test sheet gives nullopt, and valid slots give one layout per slot in drawing order.